When a script name or a showfile path points at a folder rather than a file, it should do nothing. A folder named "folder.itm" under scripts, or showfile("intros") or showfile("\"), must not be treated as a readable file. This covers item scripts, NPC scripts and shown text files. Nothing should be run or displayed.

Today RunScriptFile and the weak NPC::ExecScriptR build a path under \scripts\ and hand it straight to ReadWholeFile, trusting it to fail. Whether reading a directory fails cleanly or gives back an empty or odd buffer probably depends on the platform, so I don't want to rely on it. I'll check FileExists first and bail out early. The comment notes that this also rejects a folder of that name, which assumes FileExists reports false for directories. I need to confirm that. IsPlainName stays as the first gate, because it does not catch a plain name that happens to be a folder.

Showfile probably goes through a similar read path, and that code still needs a look. The command tests should cover showfile on a real subfolder ("intros") and on a bare backslash, and expect zero ShowText calls. The item test should create scripts/folder.itm as a directory, run it as an item script, and check that nothing happens.